Using the registration page from the keyboard is awkward. Pressing Tab should walk down the form in the order the fields are laid out: the first five text fields, then the country list, then the last three text fields, and finally the Finish button. The "Missing information" warnings and the "are you sure you want to exit without registering" question should also open over the registration page itself, not as loose windows. Keyboard users and anyone who relies on a dialog staying with its page need this to behave predictably. Tests should hold both behaviours in place.

The registration page tests already check the warnings raised when Finish is pressed. Each box must be titled "Missing information" with a Warning icon, and the page must stay open and not Completed until every check passes. The exit question must use Yes/No buttons, and No must leave the page visible with no TBLREG.tbf written. Nothing yet checks which window owns those boxes or where the keyboard focus goes. I want each recorded dialog's owner to be the page, both for the warnings in the Finish test and for the first box in the closing test. The scripted dialog recorder probably needs an owner field and the page has to pass itself when it raises a box. I still need to check how the recorder captures that.

For the focus order I would rather watch the behaviour than read the page's tab-chain setup. The test opens the page with no stored registration and activates it, then waits for the window to become active, because focus changes through key clicks do not take effect until then. It puts focus on Box(0) and presses Tab ten times, recording the object name of QApplication::focusWidget() at each step. The expected sequence is RegText_0 through RegText_4, then CountryCombo, then RegText_5 through RegText_7, and last Command1, the Finish button. The page then has to set its tab order to match, for whatever control sits between the fifth text field and the sixth.

One edge case is that the country list is editable. Focus lands in its inner line edit rather than on the combo itself. The test therefore maps Combo()->lineEdit() back to the combo before reading the name. It also asserts that focus never becomes null, so a Tab that drops focus fails clearly instead of crashing. The test needs QApplication and QTest, so those headers have to be included.